When a chart is cast for a date outside the range Pluto's theory covers (1885–2099), the reports print Pluto's position as if it were exact, with no warning. Readers cannot tell that the figure is only approximate. This affects natal, progressed and transit charts. Every report heading or position list that shows such a chart should carry a short note naming the chart and saying that its Pluto lies outside the theory's range and is approximate. A chart inside the range should print exactly as it does today.

Today NatalHeading begins the report, adds a blank line, the person's name and BirthDataLine. DualHeading builds on that with the diurnal date. PositionList prints the fourteen points and, when asked, a "Decl." line. None of them knows whether a chart's day lies outside Pluto's series. The chart store will carry a PlutoOutsideTheory record with natal, progressed and transit flags, and these headings need to read it. I will write one function that builds the note text from a chart name, and one that emits the notes for whichever flags are set, always in natal, progressed, transiting order. Other reports, such as the second person lines, the positions summary, the ephemeris and the return output, can then reuse the same wording instead of copying it.

Placement matters. The natal note belongs in NatalHeading. DualHeading calls NatalHeading, so it should add only the progressed and transit notes; otherwise the natal note would print twice. A progressed or transit position list can appear without the dual heading, so PositionList also ends with the note for its own chart. It checks charts.kind against Progressed or Transit together with the matching flag. A natal list adds nothing, because the heading already covers that chart.

Each call builds a PlutoOutsideTheory value with only the relevant flags set, which keeps a single emitting routine. Tests should pin the exact wording, "  NOTE: natal Pluto lies outside its theory's range (1885-2099); its position is approximate.", and the order when several flags are set. They should also check that the natal note is not repeated under DualHeading, that a natal PositionList adds no note, and that charts inside the range produce byte-identical output.